Through fading, a test card with a patch that moves every frame can make the auto-tuner report a sending clock 95 to 280 ppm off when the sender's clock is right. With that wrong clock it also picks a 0.78125 Hz multiple that is 0.6 to 0.9 Hz off. The tuner should keep a plausible clock and the right multiple in these cases, and it should stay locked.

In fineFraction, stillClock_ is set when the repeats give the fraction, or when the still estimate is valid and its clock comes from pairs of frames. When only the pairs give it, clock.ppm is overwritten with still.clockPpm. The pairs lean on the picture, though. A moving patch turns the carriers of its rows by a staircase that a clock turn can partly fit, and fading weighs the pairs unevenly. Both can bend the pairs' clock far off. The links don't depend on the picture, so I can check the pairs' clock against them. I turn the links back by still.clockPpm using linksTurnedBack. If the magnitude of the result is below a share (0.8, a new constant) of the magnitude of clock.sum, the links' agreement at their own best, I drop stillClock_ and keep the links' clock. I leave the case alone when the repeats give the fraction, because then the fraction itself comes from the still estimate.

The threshold should be loose enough that a right pairs' clock, which scatters the links a bit through noise, still passes. A new test covers five seed, offset and fading cases. Each must stay locked, with the clock under 25 ppm and the error under half the ambiguity. Separately, the older test's comment about a scattered clock needs rewording.